The message catalogue still offers a dedicated message for a formula whose full stops can be read two ways (for example C8.5.5H2O), but nothing needs it any more. Drop it so the catalogue lists only messages that can actually be shown.

Today `FullStopsTwoWays` builds the text "The full stops in %1 can be read two ways: write %2 or %3." from a formula and two suggested rewrites, and the header declares it with a C8.5.5H2O example. Its neighbours cover nearby ground. `FullStopDotOrPoint` handles a single full stop that is either a dot or a decimal point, and `TwoReadings` handles a generic piece with two readings. So the double full-stop case is probably reported through one of those now, or no longer reported at all. I still need to search the project and confirm that no caller remains before I delete it.

I am removing the function and its declaration outright. Leaving it in place but unused would keep a translatable string alive for nothing. Any translation catalogue that was extracted from `CARVEX_TEXT` may still hold the old string and needs a look. A clean build proves that nothing references the symbol. The existing tests for the remaining full-stop messages should still pass unchanged.